Failures from the poster SVG save and the colour separation in the main window come back as a bool plus a string filled through an output parameter. Other parts of the app report failures differently, for example by checking an abort flag and reading a separate message. The callers should get the outcome and its message as one value, the same way everywhere. That keeps the error dialogs accurate and stops callers from reading a stale or empty message.

Today SavePosterSvgFile seeds a local std::string with "there is no conversion to save; start one first" and keeps a separate bool set to false. When HasConversion() is true it calls SavePosterSvg, passing that string by reference so the callee can overwrite it. ExportStencilsClick does the same with SeparateColours and an empty string. Keeping the flag and the message in step is up to each caller. The image IO paths elsewhere have been moving to a TResult return with Message() and Cancelled(), and ExportStencils, TraceOutlines and WriteMaskPng are changing the same way. So SavePosterSvg and SeparateColours probably return TResult now, and this file has to follow.

I'll start `saved` as TResult::Failure with the same "no conversion" text, so the no-conversion branch still reports it unchanged, and assign the SavePosterSvg result over it when a conversion exists. The error dialog reads saved.Message(). The function still returns bool, so I convert explicitly with bool(saved). In ExportStencilsClick I put the result in an if-with-initializer so it stays scoped to the check. I should confirm that TResult's bool conversion is explicit and that both signatures no longer take the error string. A test should pin down that saving with no conversion shows the "no conversion" message, and that a failing SavePosterSvg or SeparateColours puts the callee's message in the dialog.